AppCommands and Lifecycle each take the same long run of shared application objects in their constructors and keep a matching set of reference members: view, dialogs, windows, clock, settings, session state, status log, histories, dialup manager and session runner. Application also spells that list out twice. Adding or reordering a shared object means editing several places in step, which is easy to get wrong. The shared set should be named once so each class only states what is its own.

Today AppCommands takes thirteen constructor arguments and Lifecycle twelve. Ten of them are the same shared objects in the same order, and each class copies them into its own view_, dialogs_, windows_, clock_, settings_, state_, log_, histories_, dialup_ and session_ members. Application's initializer list builds both argument lists by hand, including the Histories triple of article_ids_, filenames_ and blacklist_. I want one aggregate holding those ten references, with Application handing it out from a private objects() helper. Each class inherits from it privately. That keeps the member names the same, so bodies like log_.log_status(...) compile unchanged and nothing leaks into the public interface. Holding it as a named member would mean rewriting every use, which is why I avoid that. The classes still take their own pieces separately: PendingQueue, ini_path, DeferredActions for AppCommands, and ini_path and StatusCommands for Lifecycle.

The headers that the aggregate now pulls in can go from both class headers. The aggregate needs its own header with those includes. Ticker takes a similar list, but I leave it alone for now because its arguments differ. The main risk is initialization order. objects() must only be called once dialup_ and session_ are declared before lifecycle_ and commands_, since it binds references to them and Histories copies references at that point. Existing tests for start, setup and shutdown should keep passing as they are.